The test helper that reads back how ImageMagick shows a picture is more work than it should be, and it is fragile. It parses a PAM header by hand and has to handle grey, grey-with-alpha, RGB and RGBA layouts. A header with no end marker can make it loop forever. The same CIE76 colour-distance formula is also written out twice, once here and once in another test file. I want the reference pixels read back in one fixed layout, with a clear sign when the data doesn't add up, and a single shared colour-distance used by both tests.

Today `shown` asks `convert` for the first frame, auto-oriented, put into sRGB through the profile and written at 16 bits as PAM on stdout. It then walks the header line by line, picking out WIDTH, HEIGHT and DEPTH until it reaches ENDHDR. The samples that follow are read big-endian. If DEPTH is 1 or 2 the grey value is copied into all three colour channels. If DEPTH is 2 or 4 alpha comes from the last sample, and otherwise alpha is 0xffff. If the depth is outside 1 to 4, or the buffer is shorter than width × height × depth × 2 bytes, it returns an empty result. The header loop has a real flaw. When a line has no newline, `indexOf` returns -1, `at` goes back to 0, and the loop starts over from the top and never ends.

Most of this code exists only because PAM's channel count depends on the image. I can remove that by asking `convert` for a layout that never changes. With `rgba:-`, `-depth 16` and `-endian MSB`, every pixel is always four big-endian 16-bit samples, and ImageMagick itself expands grey and adds opaque alpha. Raw RGBA carries no dimensions, so before it I have `convert` print `%w %h` and a newline through `-write info:-` on the same stdout. Reading then becomes simple: split off the first line, take width and height from it, and read the rest eight bytes at a time until fewer than eight remain.

I'd rather keep the check than trust the stream blindly. After reading, if the pixel count isn't width × height, I clear `result.size`. Callers then see an empty size, which is the same kind of failure signal as before, even though some pixels may have been collected. If the first line is missing or garbled, `toInt` gives 0 and the count check catches it. A trailing partial pixel is simply dropped. Any failure of `run` still returns the empty `Shown`. Since the arguments no longer need to be wrapped one by one, I'll pass plain literals. This relies on implicit conversion to QString being allowed in this build, which I should check.

The second duplication is `deltaE`. This file has its own lab conversion working on quint16 arrays. Another test file has an identical one on QColor. I'll move the QColor version into the shared test helpers as `PictureFiles::deltaE`, declared next to `near` and `errorOf` with its CIE76/D65 comment, and delete it from that other file. Here the array overload just builds colours with `QColor::fromRgba64` from the first three channels and forwards the call. Alpha is ignored exactly as before. QColor's `redF()` on a 16-bit colour should give the same value as dividing by 65535, so the numbers ought to come out unchanged.

Other code may need attention too. The other test file's calls to `deltaE` now have to resolve to the shared one. That probably just works if it already uses the `PictureFiles` helpers, but I'll confirm it. Any includes that were only there for `std::cbrt` or `std::hypot` may now be unused.

For tests, the existing comparisons against ImageMagick should pass as they do now. I'd also pin down a few cases: a greyscale source and a source with transparency both come back at the right size, with grey spread to all three channels and alpha set correctly; an opaque image reads alpha as 0xffff; and a source `convert` can't read leaves the size empty. A quick check that `deltaE` gives 0 for identical colours and a sensible value for black against white would catch any mistake in moving the formula.